The game function window_handle() does nothing today; its table entry has no implementation. Scripts that pass the window's handle to external libraries need the real window-system handle, or 0 when no window exists, for example in headless runs.

The Misc family lists window_handle at its table position with a null implementation, so a script that calls it gets nothing useful. The SDL2 display owns the real window, but the display interface has no way to expose a native handle. I want to add a native_handle() member to the display interface. The SDL2 display implements it with SDL_GetWindowWMInfo, returning the X11 window id when the subsystem is X11. The headless display returns 0. The screen forwards this as window_handle(), and the script function reports it as a real.

Edge cases: there may be no window yet, or the WM info query may fail. The X11 driver may not be compiled in, or another subsystem may be running. In all of these cases the result is 0 rather than a guess. The handle is widened to uint64_t so that it fits any platform's window type. A double cannot carry every 64-bit value exactly, but X11 ids are small enough. If no screen service exists, the function reports that it is not available. For tests, I plan an X11 check that XGetWindowAttributes accepts the handle, and a headless check that the script function returns 0.